Self-play games produce positions we want to keep for tuning and training, but there is no text form for saving one position with its search result and game outcome and reading it back. We need a one-line-per-position format that can be written out and parsed again. Parsing must rebuild the exact position: pieces, side to move, record count, each camp's lost values and hash key. Lines that are malformed or impossible must be refused rather than half-read, because a bad sample silently corrupts a data set.

The match tools already have line formats with tests here: opening-book lines round-trip and bad ones are refused. Self-play samples need the same discipline. A sample holds a position, a move (possibly none), a score, a camp and a number. Its line is the board as ten slash-separated ranks, the side letter, three numbers, the move in coordinate form ("0000" for none), the score, a camp letter and the final number. The start position serialises to a fixed string, and I can write that string into the test as the expected text.

The tricky part is state that is not visible on the board. Records and lost values feed the Scoring rule, and the search uses them from record 50 on. If the line kept only the board and side, a position after a capture and a pass would come back with different counts and probably a different key. So the round-trip test plays a0a9 and j9a9 (both captures), e3d4 and a pass. It then checks that the parsed position has the same Key(), passes IsConsistent(), and reports 71 lost for each camp. The text must also reproduce itself exactly. Comparing the key rather than just the board is the strongest check I can make cheaply. It catches a wrong side to move, wrong counts, or a board rebuilt in a different piece order that hashes differently.

I refuse malformed input rather than guess at it. The refusal cases each break one thing. One line has only nine ranks. One has a rank whose digits add up to nine squares. One has an unknown side letter. One has a duplicated piece letter, so there are more pieces of a kind than exist. One drops a piece that must be on the board. One has an unknown camp letter, and one has a move that does not parse. Each should fail on its own, so the loop reports the offending line when it does not. I keep the piece-count checks strict because building a Position from an impossible board could break invariants further down.

The surrounding work points the same way. The engine player now passes the search every board seen so far as earlierBoards. Player descriptions also gain nodes, misjudgement and quiescence options, which are probably for weakened or varied self-play opponents. The sample format is the output side of that pipeline. The generator that writes these lines still needs a look to make sure it fills the fields the same way the parser reads them.

The test should pin down three things: the exact text of the start line, exact round trips for key, consistency and lost values after captures and passes, and refusal of every malformed line. Scores can be negative, and -45 covers that. I am not testing ranges for the final number beyond the two values used.